Times in the player and on media items are on the source's own clock. A file whose first picture is at 10 s reports 10 s at its start, seeks must target 10 s and up, and it ends near 10.96 s instead of 0.96 s. Kept and part ranges carry the same offset. Some containers also state more than they hold, such as 14 s stated with 4 s of pictures, so ranges and seeks reach time that has nothing to show. Times should count from the source's start and span only where the file has pictures or sound. Then every file reads the same way in the UI and in edits.

Today the player reports the source's presentation times unchanged. For offset.mp4, whose first picture stands at 10 s, the first displayed frame has pts 10.0, currentPlaybackTime() is 10.0, seeking to 3.0 clamps up to 10.0, and the end case expects finishing near 10.96. The header comment on seekto says the same thing: the target is on the source's own time line. Items follow that clock too. MediaEditRules::setTrim checks against duration() and then stores the start as startTime() plus the typed start. The loader's defaults make trim start equal startTime() and split length startTime() plus duration(). Every caller therefore has to know about the offset, and a duration taken from the container can promise time that holds no pictures.

I want one convention everywhere. Times are seconds from the source's start time and run from 0 to the length of the span that actually has pictures or sound. I could keep the source clock and add startTime() wherever it is displayed, but the offset already leaks into trim, split, progress and conversion arguments. Shifting everything once at the source is simpler than patching every consumer. The player has to subtract the start time from frame pts before it shows or reports them, add it back when it seeks, and clamp seeks to the measured length instead of the stated duration.

Other code moves with this. setTrim should check against the measured length and store the start as typed. The loader should set trim start and split start to 0 and both lengths to the measured length. ConvertOperation::progressBase now treats a kept length of one second or less as the whole source. It should use the kept length unless the conversion keeps the whole source anyway, and otherwise fall back to the measured length, or to the kept length if that is not positive. Test helpers that probe an item by hand need to set trim and split lengths to the whole source the way the loader does. The conversion command should still cut "-ss 0" for a late-starting source, because the start is now relative. That is probably handled where the arguments are built, which I still need to check.

The edge cases are seeks before 0, which must clamp to 0, and seeks far past the end, which must clamp to the measured length and not the stated one. The end-of-play check has to fire at the shifted end. Rotation, volume and trim-start behaviour should not change, since those tests start from 0 already.

In this file, the offset test gets renamed and rewritten so the first frame and the reported time are 0. A seek to -3 should hold at 0, and a seek to 0.52 should show a frame at 0.52. The offset end case changes to 0.96. I'll add a test with the androidx file whose first picture is at 10 s, that states 14 s and holds 4 s. It should probe to a length of about 4 s, show its first frame at 0, clamp a seek to 100 onto exactly the measured length, and then show a frame past 3.8 s. That pins both the shift and the clamp to where the pictures really are.